The dump command only prints an adapter's eeprom, otp or pcicfg. It cannot show the PHY microcontroller's memories. Users inspecting an emulated adapter need `dump xdata`, `dump sfr` and `dump prog` to work the same way, so they can look at the microcontroller's state.

Today DumpCommand accepts exactly one positional word. It rejects anything other than "eeprom", "otp" or "pcicfg" with a usage failure. Inside WithAdapter it points a byte pointer and a size at the matching field of AdapterState, and pcicfg is the default. The microcontroller memories are not stored as plain arrays there. Prog in particular is the first 16 KiB of program memory as the microcontroller sees it, so it has to be assembled. For that reason I route these names through the shared helpers IsMcuMemory and McuMemory rather than open-coding a branch per name, which also lets the new mcu command share them. McuMemory fills a vector that I declare outside the lambda, so the pointer stays valid for the printing that follows.

I compute the mcu flag once, only when there is exactly one word. The validation then treats it as a fourth accepted name, and the error text has to list all six names. I ignore McuMemory's return value because IsMcuMemory has already vetted the name. Tests should dump each of xdata, sfr and prog, check the expected size, and check that an unknown word still fails with the updated message.